After a modal dialog closes (particularly under Wine with an X window manager), the keyboard focus sometimes lands on no window at all. Keys then go nowhere until the user clicks. Focus should reliably return to the window that becomes active once the dialog is gone.

Today TForm::ShowModal's cleanup re-enables the disabled task windows, hides the modal window, and calls SetActiveWindow on the previous window if it still exists. Then it clears modal_. The window is destroyed soon after. Under Wine the X window manager hands focus over asynchronously. When windows above the modal one go away, the focus they pass down can arrive after the modal window has already been destroyed. It then falls to nothing. The fix is to keep the hidden modal window alive a little longer, so the late focus can land on it and pass on to the now-active window.

I'll add a small helper next to the TApplication message-box code. For a fixed number of milliseconds it waits with MsgWaitForMultipleObjectsEx on only QS_POSTMESSAGE and QS_SENDMESSAGE, so input is not dispatched. It sleeps 5 ms per pass and uses GetTickCount64 to avoid wraparound. It never calls PeekMessage, so it does not pump anything itself. That part deserves a check, because only sent messages get delivered during the wait. I call it from ShowModal after SetActiveWindow, before modal_ is cleared, with a 100 ms constant. A full nested message loop would risk re-entrancy and user input while the dialog is half-torn-down. A unit test can only pin down that the call returns after roughly the requested time and dispatches no input. The focus race itself needs a manual check under Wine.